When the ffmpeg command is built, the media library queries the same file several times. The source video is opened once for audio presence, once for dimensions and once for video info. The collage video and the additional audio file are each opened more than once as well. Each query re-reads the file, which is wasted work and slows command building. Each file should be queried once per build, with every probe's results and errors unchanged.

Today each probe in this file, get_video_dimensions_mediainfo, has_audio_stream and trim_time_randomizer, calls read_media_tracks on its path and walks the returned tracks. A caller that asks two or three of these about the same file therefore makes the library read that file two or three times. create_ffmpeg_command does this for the source, and the collage and additional-audio inputs do it for the file they pick.

I'll split each probe into a core that takes a std::vector<MediaTrack> that has already been read, plus the existing path-taking overload as a one-line wrapper that reads the tracks and forwards them. That keeps current callers and the header's documented behaviour intact. The cores still take the path where it is used, for the MediaProbeError message and for track.number's error context, so the errors read the same. I prefer this to caching inside read_media_tracks. A cache would need keying and invalidation, and would hide the sharing. Passing the tracks makes the single query explicit at the call site. The header needs <vector> and declarations for the new overloads. get_video_info_with_mediainfo needs the same tracks overload. The callers in the command builder and the collage code then read the tracks once and pass them to every probe they use.

A test should check that both overloads give the same result on the same file: dimensions, audio presence, and the trim value for a seeded RandomSource. It should also cover the error paths. A file with no Video track has to throw the dimensions error naming the path, and a track without Duration has to fail as before. Audio-only files still need has_audio_stream to be true.